On faint recordings the decoder loses characters even though the transmitted tone is steady. At that level the tone tracker wanders by a few hertz and the mixer retunes with it. The samples in each analysis window were then mixed at slightly different frequencies, so the fine tone line smears and slots no longer add with their phase. Some weak test recordings lose 7 to 17 characters each. When the tone really is steady, the keying grid should recover the coherent phase it would have had if the mixer had held still. Strong or truly drifting signals must decode as well as before.

Today `KeyingGrid::Add` gathers a window and takes `toneHz_` from the buffered sample at the segment start. It asks `FineOffset` for the tone's residual offset, derotates by that offset and advances `phase_` by the offset over `segmentLength_`. `FineOffset` takes a Hann-weighted spectrum of the window's baseband and returns a parabolic-interpolated peak. It returns 0 when the peak stands less than `kMinToneLine` above the median bin. Nothing in this path knows that each sample may have been mixed at a different frequency. Each `BasebandSample` carries its `frequency`, but `Gather` never reads it.

That is the cause. When the tracker wanders, the baseband of a steady tone carries phase jumps equal to the integral of the mixer's steps. A single fine offset cannot undo them, so the spectral line spreads and the coherent sums weaken. My plan is to keep the mixer frequency per sample in the `Window`. In `Gather` it is filled backwards like `noise`, so samples outside the buffer take the last known value. I will also add `HoldMixer`. It turns each sample back by the accumulated phase the mixer ran ahead of a held frequency, counted from the segment start, and returns the extra turn over the segment. Beyond the window's edges I extend the phase linearly at the edge's step. Inside the loop I recompute the phasor only where the mixer frequency changes and otherwise multiply by a fixed rotation, which keeps the cost low.

I would not always hold the mixer. When the signal genuinely drifts, the tracker is right to follow it, and holding still would smear a line that was sharp. So `SteadiestMix` computes `FineOffset` both ways, with the held frequency being the median of the window's mixer frequencies. It keeps whichever gives the higher peak-to-median strength. That means `FineOffset` now has to report the strength as well as the offset, returned together as a small struct. I guard the median against zero when forming the ratio. If the mixer never moved within the window, nothing changes and the first result is used directly.

The phase bookkeeping has to follow. When the held mix is chosen, the segment's phase evolves by the held turn in addition to the offset. So `phase_` subtracts `turn` before the `fmod`, which keeps the next segment continuous. `heldHz_` records the choice so `Provisional` can apply the same held mix to its tail window before `Derotate`. A `heldHz` of 0 means "as mixed", and `HoldMixer` then does nothing. That is a sentinel rather than a real frequency, which is acceptable because the mixer sits at an audio tone far from 0 Hz.

Edge cases: windows that start before the recording get mixer frequency 0 in the early unheard samples if no sample follows them. That is probably harmless, since those samples are zero-valued. A segment start that falls outside the window uses the extrapolated phase. The header comments should explain the new member and functions.

Tests should pin down a few faint recordings with a steady tone that previously lost many characters. Every beacon should now be found with at most 2 errors. Other weak-signal expectations may move slightly and should be relaxed only where the loss stays within a character or a line. The speed-change and keyed-word-gap suites are the likely ones to need that, and they must still find every beacon.